The thirty-segment loan used to time interest computation exists only inside the interest benchmark. The same loan is wanted elsewhere: the new calculation-sheet export needs tests and timings on a realistically long result, and its record entries should match what 计算利息 writes. Copying the loan and its record inputs into each place would let them drift apart. I want one definition that both the benchmark and other tests share, so every user measures and checks exactly the same loan. The benchmark's results should stay the same.

Today the benchmark owns its fixtures. It fixes a start date of 20 August 2019 in kStart. LongLoan uses that date for a 360-month, 3,000,000-yuan loan. ThirtySegmentLoan builds a 5,000,000-yuan loan over seven years at 1.5 times the one-year LPR. It adds quarterly repayments of 10'000'000 fen, each five days after the quarter. It stops once ComputeInterest reports 30 segments, or after 28 quarters. RecordInputs turns that request into the calc::Item list that 计算利息 records: principal, start, end, rate mode, multiple, and one line per repayment. None of this can be reached from outside the benchmark's anonymous namespace.

I will move ThirtySegmentLoan and RecordInputs into a small shared header, with the start date as a named constant there. The benchmark will include that header. Its own kStart must now equal the shared date, because LongLoan still counts its months from kStart and the two loans should keep the same start. A plain copy in the test tree would be quicker, but it is the drift I want to avoid.

The header needs its own includes for the engine, the record item type, FenText, DateText and RateModeNames. Its functions have to be inline, because more than one translation unit will include it. The stop on segment count depends on the rate data passed in. With other rates the loop may run all 28 quarters and still fall short of 30 segments, so callers should not assume 30. A test should probably pin down that the fixture reaches 30 segments with the bundled rates. It should also check that RecordInputs yields five fixed entries plus one per repayment. The benchmark's timings should be unchanged.